The table-fill tests repeat the same steps in almost every case: build a table from text, find the decision attribute "d", learn the fills, apply them with a method, then read back the rows. Because this boilerplate is copied into each test, the tests are hard to read, and it is easy for one copy to drift, for instance by passing a hard-coded decision index instead of looking up "d". I want each test to state only its table text, its fill method and its expectations, so that the behaviour under test stands out. The assertions themselves must stay exactly as they are.

Today most fill tests in this fixture do the same thing by hand. It builds a StoredTable with Table(text), looks up d with FindAttribute("d"), calls TableFills::Learn(table, d), calls TableFills::Apply(table, fills, method, d), and reads the result with Rows(table). The mode test, the numeric-means test and the concept test all follow this pattern. The order-independence test repeats it inside a loop over methods and row orders. The numeric-decision part of the concept test shortens it to Learn(numeric, 1) and Apply(..., 1), with the decision index hard-coded rather than looked up. The fixture already has small helpers like Texts and Saved, so a fixture method fits in naturally.

I plan to add a protected helper, LearnAndApply(text, method). It runs that whole sequence and returns a small struct holding three things: the learned fills, the counts that Apply returns, and the row text that Rows gives afterwards. Each test then checks those fields. I am not adding a helper that only builds the table and looks up d, because the point is to drop the Learn/Apply/Rows ritual too. I am also not passing d in as a parameter: every table here names its decision d, and looking it up by name takes away the hard-coded 1 in the numeric case. In that table the attributes are a and d, so index 1 is d and the behaviour does not change.

Ordering is one thing to check. In the numeric test, the fills were printed and checked for Known() before Apply ran. With the helper, Apply has already run by the time those checks happen. The fills come back from Learn as their own vector, and Apply receives them as an argument and fills the table with them. So the text and the Known() result should be the same, but it is worth confirming that Apply does not change the fills it is given. The counts and rows were always checked after Apply, so they are unaffected. In the order test the counts used to be ignored. Now they are simply carried in the struct and not checked, which keeps the test as it was.

Inside the loop, `written` can become a const reference to result.rows. result lives for the whole loop body, so the reference stays valid for the row-matching code that follows. Because the loop already has a vector named `filled`, I will call the struct variable `result` there to avoid shadowing it. In the concept test the second case becomes a second Filled named `numeric`. Its assertion moves from Rows(numeric) to numeric.rows.

The "negative halves" table in the numeric test only checks means. It goes through its own path and keeps building its table directly. I will leave it as it is rather than force it through the helper. The saved-fill tests use Saved and a different flow, so they stay as they are. No production code changes. This is a test-only cleanup, in the same spirit as moving repeated test text and file reading into shared support helpers elsewhere.

Every expected string and count vector stays exactly as it is: "a=x b=low " with counts {2, 1}; the numeric fills text with q unknown and counts {1, 2, 1, 1, 4, 2}; "a=x t=6 " with counts {4, 3}; and the filled row texts, including the numeric-decision rows where the row whose decision is "?" keeps its "?". If all of these still pass, the refactor has kept the behaviour the same. The order test's SCOPED_TRACE per method still reports which method fails.